The measurement-sheet view (CViewAufmass2) loads the measurements for an existing sheet by driving a database iterator itself. Loading a sheet's measurements should be something the core sheet layer does, so this view, and any other code or test that needs the same list, can get it without looping over database records itself. The view's behaviour stays the same.

Right now FillGrid does the loading itself. For an existing sheet it constructs a CMessungIterator on m_pDb with the Bauleistung_ID, opens it on the Aufmassblatt_ID, pushes each row into a vector of CMessung, and then sets read from whether the iterator failed. For a new sheet it skips loading and treats that as success. The logic is simple, but it pulls a core evaluation iterator into GUI code and can't be reused or tested without the view.

I want a free function in core/sheet, next to AufmassRaster and AufmassSpeicher. It takes the db, the Bauleistung ID, the sheet ID and an output vector, and returns whether the read worked. FillGrid then becomes one boolean: a new sheet short-circuits to true and never touches the database, as it does now. The include for the iterator goes away and the new header comes in. The function has to fill the vector in iterator order and report failure exactly as HasFailed did, even if some rows were already added. That keeps the existing read handling further down unchanged. A test should check that an empty sheet gives true and an empty vector, that rows come back in order, and that a failing read gives false.